The command-line check can write its results as text, HTML, JUnit, Markdown or GitHub workflow commands, but not as JSON or SARIF. CI systems want those formats, with each link's line and column and the details of the run. Add both as `--report json` and `--report sarif`.

Today WriteReport in the CLI commands class takes only the format, the output path and the CCliHost whose kept rows it exports. That is enough for the existing formats, since they only walk rows, plus a root path in the GitHub case. JSON and SARIF also have to say how the run went. That covers the version, the start and end times, the path and the flags, the filter, the timeout, the jobs and per-host limits, the ports, the repair mode, and how many files and links were counted. None of that reaches WriteReport now. I could pass the options and the session straight in. Instead I'll gather them into an SReportRun built in the .cpp after the test ends, and hand WriteReport the run together with the host. This keeps the header free of session internals. It also lets the benchmark build a bare run for itself. The header therefore includes export/SReportRun.h.

The start time has to be taken before RunTest and the end time after it. Per-host counts as 1 when jobs is 1. The usage text must list json and sarif. A test should pin down that the run's metadata ends up in the JSON and SARIF output. It should also pin down that a stopped test still writes its rows. Each SARIF result should carry the link's line and column.